The site-definition loader walks yaml-cpp's own node objects everywhere: its reader header pulls in the full yaml-cpp header, every function takes or returns YAML::Node, and each caller has to convert yaml-cpp marks into 1-based lines through a helper. I want the reader and the parts that use it to work over a plain tree of the project's own. Each node should carry its line, and maps should keep their key/value pairs in order. The loader then stops depending on yaml-cpp's node API. The node-count bound against alias blow-up, the refusals and their lines must stay exactly as they are.

Today YamlReader takes const YAML::Node& in visit, entries, named_entries, items, text, written, truth, number and filters. items hands back a vector of YAML::Node, and Entry stores its value as a YAML::Node. Lines come from line_of, which reads node.Mark() and gives 0 for a null mark or a negative line, otherwise line + 1. named_entries iterates yaml-cpp's map iterator and checks IsNull, IsMap and IsScalar, reading the key text through Scalar(). Callers such as read_setting, read_path and read_response pass these handles around, and read_setting and read_path call line_of themselves.

The header drags yaml-cpp's full node API into everything that includes it. Each Entry and each items() result also carries a yaml-cpp handle rather than a plain reference into a tree. I want a small tree type in its own header, with a line field, a scalar string, an ordered children vector and is_null/is_map/is_scalar predicates. For a map, the children alternate key, value, so named_entries can step by two and keep document order. The reader then depends only on that tree.

I could keep YAML::Node and just hide it behind a typedef, but that leaves the dependency in place. I could also copy yaml-cpp's nodes into the tree lazily, but then the walk would still depend on the node API. Entry.value and the items() results become const pointers into the tree, which is cheap and makes plain that the tree owns the nodes. The tree must therefore outlive every Entry. In the loader that probably means building it once and keeping it alive across the whole walk; I still need to check how the loader builds and holds it.

The node bound stays the same. visit still refuses when nodes_left_ is already zero and otherwise decrements it, now with node.line instead of line_of(node). The header comment should say why that bound exists: aliases let a small tree stand for an enormous one. That probably means the tree shares one node for every use of an anchor rather than copying it, so the count, not the tree's size, is what protects the walk. The old remark about yaml-cpp's linear key lookups no longer applies and should go. Lines must keep their old meaning: 1-based, with 0 where there is no place. Callers like read_setting and read_path still clamp with std::max(node.line, 1). I need to confirm the tree builder sets line to 0, not a negative, for nodes without a mark. The loop condition at + 1 < children.size() quietly ignores an odd trailing child. A correct builder never produces one, but it is worth noting.

Every user has to move from YAML::Node to the new type, dereferencing entry.value and the item pointers. That covers the loader, the path and response readers, and probably other part readers such as filters and methods. The loader includes the new tree header, and yaml-cpp/exceptions.h in place of yaml.h. A test should check that refusal lines match the old ones for a bad key, a repeated key, a non-map, a non-list and a null value. Map entries should come back in document order. A file with nested aliases that repeat should still be refused on the node bound rather than walked.